Transfers leave no lasting record: nothing says what was sent or received, on which line, with what result. Each transfer should be journaled, `--json` should print it as an object to the command's data stream, and a file already sent should not be sent twice.

Today `SessionHost` carries only `out`, whether it is a terminal and its width. There is nowhere for `--json` objects to go apart from the human-readable stream. I add a `data` stream that defaults to stdout. Tests can then point it elsewhere, and `TransferLog` can receive `host.data`. The session also has no way to abort from inside one of the module's events. It only has `OperationEnded`, which clears `aborted_`. Some event handlers probably need to stop the running transfer and hang up, for example when the journal cannot record something.

So I add `Abort()`. It asks `module_->Abort()` and ORs the result into `aborted_`, so an abort that is already pending is not lost if the module declines. If the operation then returns on its own, `OperationEnded` still clears the flag as before.

Trace has to run even without a progress display, because the journal counts blocks. That needs a look in the constructor.

Tests should pin down that the JSON members arrive in order on the data stream, that an abort raised from an event hangs up the line, and that a repeated send is refused.